In the Options form, the chooser buttons open dialogs in unhelpful places. The zip/unzip program picker opens on the "EXE Files" filter, so on a non-Windows host the rkzip tool stays hidden until the user switches filters by hand. The backup-store folder browser always starts in the home folder, even when the store box already names a folder. Both dialogs should start where the user most likely wants to be.

Right now ShowFileDialog hands the seam a request whose filters are parsed from the caller's filter string, and the Qt dialog always lands on the first one. For the zip picker that is "EXE Files (*.exe)", and rkzip has no such extension outside Windows. I don't want to reorder the list, because callers and tests rely on its order. Instead I'll carry an initial-filter index in FileDialogRequest, with the filter list unchanged. A small InitialFilter function picks it: it skips leading entries whose pattern is only a Windows program mask (*.exe, *.com, *.bat, *.cmd, trimmed and compared ignoring case) and stops at "*.*" or "*". Anything else, a combined "*.EXE;*.com" entry included, falls back to index 0. QtSeam should select that filter only when the index is in range.

The folder browser gets an initial-folder argument. BrowseForFolder converts it to a host path, and QtSeam uses it only when it exists, falling back to home otherwise. Every Seam implementation and every caller has to change signature. That includes ScriptedSeam, which should record the folder in defaultText, and the headless seam. The option test should pin the unchanged first filter, initialFilter 1, and the folder call opening at the sandbox Store path.